The CliNetwork test that runs commands over both kinds of line spells out the expected scan listing twice, once for the plain bus row and once for the Modbus TCP bus row. The two copies can drift apart. Both rows should check against one shared expected listing, so the two lines stay held to the same output.

In CommandsOverBothKindsOfLine the table has two scan rows that run "scan --from 1 --to 8 --wait 50", one against "--bus 3,7" and one against "--modbus-tcp --bus 3,7". Both spell out the same three-line literal: address 3 and address 7 found at 220 V, then "2 detector(s) found". The point of the pair is that the same bus answers the same way whether it is reached directly or through the server. Keeping two copies hides that intent, and an edit to one could silently leave the other stale.

I'll define the listing once as a local const std::string, bus, before the table, and use it in both rows. A macro or a file-level constant would also work, but a local keeps it next to the only place it is used. The fourth field of the anonymous struct must accept a std::string. If it is declared as const char*, the new initializers won't convert, so I need to look at that field and widen it if needed. I also need to check that the later comparison still works with the field's type. The test's behaviour doesn't change: both rows still expect exit code 0 and exactly this output.